Descriptor validation of a signed file reports only the signature it found. The freeze step validates a source and then copies it, and nothing lets it tell whether the bytes it copies are the bytes that passed. Another file that also meets the requirement, such as one re-signed or rewritten in place, could end up staged in its place. Validation should also report exactly what it read: the file's full size and a SHA-256 of every byte, trailer included. A file that fails validation should report nothing, and the descriptor's offset should stay where it was.

Today `validatedDescriptorSignature` reads the descriptor, checks the trailer and signature, and returns a `CodeSignature` with `teamIdentifier`, `codeDirectoryHash` and `codeLength`. It does not move the file offset, which an existing test pins down. That result says the file was acceptable. It does not identify the file: two different files signed with a trusted key for the required team both validate. Whoever holds such a key can produce one. So a later copy cannot use the signature to tell that its source still holds the same content.

I want a variant, `validatedDescriptorFile`, that returns the same signature plus the length and a SHA-256 taken over the whole file as it read it. The copy can then be held to exactly those bytes, which is probably what the exact-length copy with its expected content will consume. I hash the whole file, not just the code the code directory covers, because the trailer is part of what gets staged. A digest of the complete bytes is the simplest thing a copy can compare against without reparsing anything. This also keeps the plain function unchanged for callers that only need the signature. The freeze code and the copy routine still need a look to wire this through.

The test should cover a valid file and one signed under another team, which must still validate and report its own bytes. It should also cover a changed code byte and a byte appended past the trailer, and both of those must yield nothing. For each valid case it should check that the length equals the file size and that the digest equals SHA-256 of all the bytes. It should check that the signature matches what the plain validation returns, and that the offset is still 0 afterwards.